The AES tests compare our block operations against OpenSSL, but only at a few sizes. The multi-block paths, such as ECB in both directions and CBC and CFB-1 decryption, handle data in wide steps of up to eight zmm registers (32 blocks) and then finish with a tail. A bug in how a particular tail follows a given number of whole steps could go unnoticed. We want every block count from one up to several wide steps checked against OpenSSL, with both separate and in-place buffers, and we want a check that nothing is written past the end of the output.

The existing BlockOperationsMatch test covers a handful of lengths, with both separate buffers and in-place buffers. The parallel paths split their input into whole wide steps and then a remainder, so a length-dependent mistake would only show at counts that were never tried. These are mistakes such as a wrong remainder dispatch or a tail that reads or writes one block too many. The widest step is 32 blocks. Running every count from 1 to 96 makes each possible tail appear after zero, one and two whole steps.

I restrict the test to the directions that actually run several blocks at once: ECB encrypt, ECB decrypt, CBC decrypt and CFB-1 decrypt. CBC and CFB encryption are serial chains, so they do not need this sweep. Calling OpenSSL 96 times per mode and key size would be slow. Instead I use the fact that the ciphertext of a prefix of an ECB, CBC or CFB-1 message is the prefix of the full ciphertext. One OpenSSL call through the existing openssl helper then gives the expected bytes for every count. For decryption I swap the roles of the plaintext and the ciphertext.

I set up a new AesCipher context for each mode and key size. I do not re-setup it for each count, so I need to check that decryptBlocks and encryptBlocks start each call from the IV set up in setup() rather than carrying chaining state between calls. If they carry state, each count needs its own setup. For the separate-buffer case the output starts one byte into its vector, so it is misaligned relative to the input, and that exercises unaligned stores. Both the output and the in-place buffer have one extra block filled with 0xEE after the data. The test expects that block unchanged, which would catch a tail that writes a whole vector past the end.

The test has to pin three things down: the return value equals 128 times the block count, the output matches the OpenSSL prefix, and the guard block keeps its bytes, in both buffer arrangements. SCOPED_TRACE names the mode, the direction, the key size and the block count so a failure is easy to locate. The pair of mode and direction needs std::pair, so <utility> gets included explicitly.